The shared Windows-style header offers only a few basic types, so code that needs common names like LONG, UINT, WPARAM, LPARAM, COLORREF, POINT and RECT, or thread-safe reference counting with InterlockedIncrement and InterlockedDecrement, has to define them itself. Define these once in the shared header, and end the separate POINTL in the drag-and-drop header.

Right now this header in namespace com holds HRESULT, ULONG, DWORD and BOOL, and an hresult helper. The drag-and-drop header keeps its own POINTL with two int32_t fields. Code written against Windows signatures, such as menus, messages, painting and COM counts, needs more: LONG, UINT, WPARAM, LPARAM, COLORREF, a point type and a rectangle. I want one definition of each so the headers don't drift apart. I move POINTL here with the same layout and zero defaults. POINT becomes an alias of it, not a second struct, so the two convert freely. The drag-and-drop header then takes it in with a using-declaration instead of its own struct. RECT uses LONG fields, also defaulting to zero.

For the Interlocked pair I take std::atomic<LONG>& and not a raw pointer as in Win32. Callers then must hold the count as an atomic, which blocks plain non-atomic use. Both must return the value after the change, as Windows does, so Release can test for zero. That means fetch_add plus one and fetch_sub minus one. A test should check that the return values go 1, 2, then back to 1 and 0. It should also check that POINTL and POINT are the same type, and that a default RECT is all zeros.